The tests wait for asynchronous work with hard-coded timeouts of 2000 ms here, 5 s or 3000 ms elsewhere. On a slow or loaded machine these can run out before the work finishes, and the tests then fail spuriously. Every such wait should use one shared, generous deadline so the suite stays reliable wherever it runs.

This GUI-test helper header has a deliverNotifications that calls hal::WaitForNotificationsDelivered with std::chrono::milliseconds(2000). After that it runs QCoreApplication::processEvents and sendPostedEvents. The 2000 ms is picked here and again in the PaneListeners tests. Other suites use 5s, 3000ms or 1000 ms for the same kind of wait, and none of those numbers is about what is being tested. They are only guesses at "long enough", so a slow runner can fail a test that is actually correct. I am switching this wait to tavro::test::kDeadline, which comes from the shared slack header, so every test draws on one deadline that can be tuned in one place. The header sits two directories up, so I include it by relative path.

The PaneListeners tests also call waitUntil with a hard-coded 2000. Since waitUntil takes an int of milliseconds, those calls should use kDeadlineMs instead.

One thing to watch: tests that check a timeout or an absence must not get a longer deadline. An example is a "nothing arrives within 50ms" check. Those keep their own short values.